Each file operation (run report, output summary, frequency conversion, data-sheet import) handles its own error reporting and returns a success flag. This duplicates the same "show ERROR, return false" logic everywhere. Operations should instead just do their work and signal failure. A single command runner should show the error message and report the outcome, so that every operation behaves the same way.

Today writeRunReport returns a bool, and the test calls it directly. It expects false, plus an ERROR message "Cannot open file 'missing/dir/Report.txt'!" left on the ScriptedPrompt. Sibling operations such as writeOutputSummary and convertToAngular also take a prompt only so they can report their own failures. I'm moving that reporting into a shared runCommand(prompt, action). It runs the action, probably catches the failure, puts the message on the prompt with the ERROR caption, and returns whether the action succeeded. writeRunReport still needs the prompt to ask for the file name, so it keeps that parameter. The ops that don't ask anything lose theirs.

This test has to go through runCommand so it still checks the same things. The call returns false. The last message text and caption stay the same. The working directory stays empty, so a failed create leaves nothing behind. The other operation tests get the same wrapping.